The LZ77 compressor finds its longest match by walking the whole chain of earlier positions that share the current two-byte pair. On repetitive input, and on UTF-16 chapter text where a few byte pairs are very common, those chains get long and the search slows down badly. The search should find the same longest match with far less walking. The output must stay bit-for-bit identical to the existing step-by-step reference coder, so nothing downstream changes.

Today each pair position becomes a Node holding start, end and next. pairHeads_ indexes the chains by first * 256 + second byte, newest first. A run of equal bytes keeps a single node whose end grows. The match search has to visit every node of a pair's chain to be sure it has the longest match, so a frequent pair costs time in proportion to its chain length. I will add side chains over the same nodes, keyed on the first 7, 5 and 3 bytes at each node's start. A search can then begin with nodes that are able to give a long match and skip most of the pair chain. The keys are hashed into 16-bit heads, so a collision can put a wrong node on a chain, and every member has to be checked against the real bytes. Odd key lengths fit UTF-16 text: a key that ends inside a character separates the common one- and two-character matches.

I am splitting Node into separate starts_, ends_ and nexts_ arrays, and each side chain becomes a Link holding next and start. The node count stays 65536, because pair positions run up to 65534 and node 0 is never used. Keys near the end of the block must not read past it, so I need blockLength_ and I zero every byte beyond the available length. FindMatch moves into its own function, and it must choose exactly the match the old walk chose, ties included. That is the hard part, since offsets are coded absolutely and a different tie changes the bits.

The test should compare the fast coder with the reference coder bit for bit. The inputs should be built from copies of their own earlier parts with small edits, which gives long chains, long matches and many ties.